Every object that BuildArena::New hands out carries a hidden 16-byte prefix recording where it came from, so a small object placed in a chunk costs far more room than its own size and fewer objects fit per chunk. Objects in the arena should take only their own (16-rounded) size, while Delete still frees each one correctly, wherever it came from.

Today Place asks Take for kHeaderBytes plus the size rounded up to 16, writes the owning Chunk pointer into those first 16 bytes and returns the address after them. The heap path in New writes a null pointer there instead, and Delete reads it back to choose between Release and std::free. That prefix is the only way Delete can tell where an object came from, so I need another way to tell before I drop it. Arena objects come out of Take at 16-byte alignment. If every heap object sits 8 bytes past a multiple of 16, the low bits of the pointer tell the two apart. So New allocates size + 16, starts the object 8 or 16 bytes into the block, whichever leaves it off a 16 boundary, and stores that offset in the byte just before the object so Delete can find the block start.

This relies on the classes placed here needing no more than 8-byte alignment, which the header comment now has to state, and probably on the heap returning at least 8-byte-aligned blocks. For arena objects, Delete hands off to ReleaseText. I still need to check that ReleaseText finds the right chunk from an object pointer that has nothing before it, and update its comment to match. Tests should cover New and Delete on the heap path, both when the block comes back 16-aligned and when it does not. They should check that an object placed in a chunk releases that chunk. They should also check that objects at kMaxObjectBytes, and just above it, go the expected way.